The threshold search lowers the contour level in 3% steps until the voxels at or above it form one 6-connected piece. A single stray voxel, or a few voxels of noise or at the zone's edge, count as extra pieces, so the search keeps lowering the level well below where the sheet itself is already one piece. That leaves thresholds too low, or makes the search give up. Pieces too small to hold any part of a strand, meaning smaller than the smallest residue at about 60 Å^3, should not stop the search from accepting a level. The documented description of how the threshold is chosen should say this too.

Today measureLevel calls countPieces twice, once with 6-neighbours and once with 26-neighbours. findThreshold accepts a level when pieces6 is exactly 1. On a noisy map it also accepts one whose largest 6-connected piece holds at least kLargestPieceShare (0.90) of the kept voxels. On a map that does not count as noisy, any isolated voxel adds a piece, so the level drops step after step. It can stop only once that voxel joins the sheet, or it can fall below `lowest`. Pieces of no size still count, and that is the cause.

I want to count pieces that are big enough to matter. I'll add optional `substantial` and `substantialPieces` arguments to countPieces. After each flood fill it bumps the counter when the piece has at least that many voxels. The defaults of 0 and nullptr mean the 26-connected call and any other callers behave as before. The speck size is kSpeckVolume (60 Å^3, glycine), turned into voxels with ceil over the voxel volume and then llround, so a piece of exactly 60 Å^3 counts as substantial. The result goes into a new LevelStats field, sheetPieces6. A share-based rule like the noisy branch's would also work, but it depends on how big the sheet is. One residue's volume has a physical meaning for any map. I keep pieces6 == 1 as its own condition, so a level that is already one piece is accepted even when that piece is below speck size. The acceptance becomes pieces6 == 1, or sheetPieces6 == 1, or the existing noisy share rule. Zero substantial pieces alone never passes.

The header comment for findThreshold, the struct field comment, and the threshold description text in the prepare code all need to mention the speck rule. A test should pin down two things. A box with one large blob plus one far-off single voxel gets a threshold at the starting level. Two pieces of at least 60 Å^3 each still make the search lower the level.